The allocator module assumes a single thread. The registry is made lazily with no guard, so two threads that use it at once can each make one. Nothing says whether allocators may be created or destroyed off the main thread. An owner that passes its allocator to another thread can only rebind every allocator, and each change is logged. Allocators need to work with several threads, and a single allocator needs a quiet way to move to a new owning thread.

Today allocatorTracker() checks a plain registry pointer and builds the tracker and its ListHolderQK when the pointer is null. Two threads on their first call can both see null and both build one. fast_memory and visitor_factory are plain globals in the same way. I plan a double-checked creation. There is an acquire load on the fast path, and a mutex guards the slow path. The pointer is published with a release store before give_visitor runs, because the visitor may allocate and re-enter. fast_memory becomes a relaxed atomic, because racing deciders all reach the same answer and the hot path has to stay a plain load. A lock on every alloc() is the obvious alternative, and I reject it: alloc() and free() must never take the registry's lock. Only registration, removal and bindAllToCurrentThread do.

String pools become per-thread. That means trace_check has to look up the pool a rep came from, which may belong to another thread, and not the caller's pool for that capacity. To hand over a single allocator I add a quiet per-allocator bind beside the logged bind-all. The header comments need to state these guarantees. A test should start many threads that race on the first allocatorTracker() call and check that they all get the same tracker. It should also create and destroy allocators on worker threads while another thread binds all of them.